The poke campaign only tries notes whose cost shows up as the text is taken in. It has no notes whose cost arrives later. A note rolled up to a thin strip can be cheap to show now and dear to lay out once unrolled. A text can be cheap on its first screen and dear further down. Many notes can each take a lot of memory. A run-on paragraph can keep growing as the same file is appended to it. Each of these should have its own campaign family, so the program's per-note and whole-program budgets are tested where users would actually hit them.

The campaign draws each poke from a family. FamilyNames gives each family its display name, in the same order as the PokeFamily enum. RichTexts maps the families whose pokes are just rich text to a maker. Every other family is built in the switch in MakeCampaignPoke. A static_assert ties the table to FAMILY_RUNS == 15 and POKE_FAMILIES == 17. "again" must remain the last family, so the new ones go in after "runs": "rolled", "below", "memory" and "appends". The names array, the maker table and the assert then have to count 21.

Two of the new families need the same thing: a body that is expensive to draw or to lay out again. I write that body once, as DearToDraw, and let it pick one of four shapes. The first is one unwrapped line of alternating U+200E/U+200F marks, 2×2000 up to 2×20000 of them; the control splits its runs at those marks. The second is 200 short paragraphs of 40 such marks each. The third is 2000 groups of "1234567890" held together by \line. The fourth is a long run of words. These are the shapes the new drawing budget and the screen-by-screen cost are meant to catch.

"below" is just rich text: 20, 60 or 200 ordinary lines, then the dear part. It goes into RichTexts. "memory" is also rich text. It makes 200 to 2218 short paragraphs of 10, 25 or 40 mark pairs each. It stops early once the text reaches 900000 bytes, probably so the block stays out of the large-poke shapes. Its aim is notes that sit near the per-note memory budget, and many of them pushing toward the program's ceiling.

"rolled" and "appends" need a record, so they go in the switch. RolledRecord starts from CampaignRecord and sets rolledUp. Its window is a 20-pixel-high strip, 120, 300 or 600 wide, and the restore rect equals that strip. The unrolled rect is 150, 500 or 900 high, and both validity flags are set. Laying the strip out therefore says nothing about what unrolling will cost.

"appends" sends a word-wrapped note whose text is the run-on paragraph plus the tag. For the appending to happen, the campaign folder also needs that same paragraph as a file. MakeCampaignFiles now writes it under APPENDED_FILE, which is declared in the header so the test can name it. The paragraph is Words(2500, ...). If Words works as I expect, that is a cheap 2.5 KB on its own, while fifteen appends of it make one long paragraph. I still need to check that Words really produces about that many bytes.

On the test side, the harness needs to find the window of the new note, send it messages, and measure the program's processor time for each step until it goes idle. The cases to pin down are unrolling a rolled note, scrolling down to the dear part of a "below" note, and appending the file again and again. Each step should stay within LAYOUT_PROCESSOR_BUDGET_MS or the drawing budget, and the whole program should stay under LAYOUT_PROGRAM_CEILING_BYTES. The poke timeouts should follow the whole-answer bound, not the helper's separate deadlines.